When a 2001 recording is converted, its information is read first, and that read warns about damage at the ends: damaged compressed blocks, runs of damaged times, and samples passed over. The converter then reports the same samples in its own words, so a user sees each warning twice. Today the only choice is to give all of these warnings or none. Before a conversion, the read should leave out only what the converter will say itself, and keep the rest, such as a cut end. Separately, some warnings about a bad time zone, an unusable sensor id, or sync time going back do not say which recording they concern, and they should.

The info walk now carries one flag, `report_damage`, defaulting to true. It is passed down to `check_first_sample` and `read_span`, and `take_image` also checks it before warning that a calibration sector before the first sample is not whole. The public `wmtk_read_file_info_2001` passes true. The internal `read_file_info_2001` takes the flag from its caller, and a caller that had already read the recording could turn everything off. The gap is the conversion path. There the first read of the info should not repeat what the converter says itself, but it must still report what only the info read can see. One boolean cannot express that middle level.

I am replacing the boolean with a three-level setting, `InfoReport`, with the values `kAll`, `kBeforeConversion` and `kNone`. An enum reads better at call sites than a second bool. It also leaves room for adding another level later. The meaning of each level should live in the callees, because they are the ones that know which warnings the converter repeats. In `check_first_sample`, the damaged-block warning is given only with `kAll`, since the conversion leaves that block out and says so itself. In `read_span`, the lead and trail runs of damaged times and a damaged tail block are likewise limited to `kAll`. The cut-end warning and the note about the first sample being placed by the structure after it stay on for anything but `kNone`. In this file, `take_image` warns about lost calibration whenever the setting is not `kNone`. The converter probably does not mention calibration at all, so a conversion read must still give that warning.

The InfoWalk member becomes `report`, still defaulting to reporting everything. `read_file_info_2001` takes an `InfoReport` in place of the bool, and the C entry point passes `kAll`. Its behaviour should therefore stay the same for plain reads. The header comment has to describe the three levels. The raw-file dispatcher gains a `before_conversion` argument so the conversion path can request `kBeforeConversion` for version 2001. Every other caller of `read_file_info_2001` that passed true or false needs a look: true maps to `kAll` and false to `kNone`, or the code will not compile.

While I am in these warnings, several log lines in this file do not name the recording: the time zone text that is not a number of hours, the sensor id that cannot name a case, and the error when the wireless sync time went back. With a batch of files, those lines cannot be traced to a file. I am prefixing each with `Recording '%s':` using `stream_name` into a `kNameRoom` buffer, the same pattern the calibration warning already uses. The fallback values stay as they are: the time zone still falls back to 0, and the case ID is still kept.

Edge cases to watch are the ones where the levels diverge. Consider a file with both a damaged leading block and a cut end, read with `kBeforeConversion`. It should warn about the cut end but not the block. With `kNone` it should warn about neither. The calibration warning must still appear with `kBeforeConversion`. The returned values (the first position, the span, `calibration_lost`) must not depend on the report level at all. Only the logging changes.

Tests should read damaged fixtures at each of the three levels, capture the log, and assert which warnings appear. They should also check that the recording information is identical across levels. A conversion of a damaged file should show each end warning exactly once. A test for the three renamed messages should check that they now carry the recording's name.